When the settings registry cannot be loaded or saved, the wizard's fatal "Emergency Quit" box shows only a generic line, so the user cannot tell which file is at fault or why. The box should keep that line and, when the cause is known, add a line below giving the registry file's path and the reason: the system's error text, or that something other than a regular file sits at that path. A FIFO there must fail at once instead of hanging. Whatever sits there must be left exactly as it was, and removing the stored settings must stay silent.

Today a failed load or save sets a `SettingsResult` whose message is just the box text, `kKeyUnavailable` or `kValueNotSet`. The tests pin exactly that. A folder at the registry's path, a read-only parent folder, and a write cut short by a file-size limit all produce just the bare line. The system knows the cause in each case (EACCES, EFBIG, a directory where a file should be), but that knowledge never reaches the box. A user who hits it has nothing to act on.

The approach I'm taking keeps the first line unchanged and appends a newline, the registry's path, a colon, and a reason. I considered adding a separate field to `SettingsResult` for the detail. But the struct's comment says the message is the text of the box, and the caller probably passes it straight through. Putting the detail on a second line of the same string means every place that shows the box gets it without changes. I'll also update that comment to describe the second line. When nothing specific is known, the message can stay the single line.

The reasons come in a few forms. For an ordinary system failure it is just `strerror` of the errno, so a read-only folder while saving gives the EACCES text and the size-limited write gives the EFBIG text. A failure on the lock file should name it: "its lock file registry.reg.lock cannot be used: " followed by the system text. Otherwise "permission denied" after the registry's own path would point at the wrong file. Something other than a regular file gets worded reasons: "it is a folder, not a regular file" for a directory, and "it is not a regular file" for anything else, such as a FIFO.

The FIFO case needs care in the code as well as in the wording. Opening a FIFO for reading blocks until a writer shows up, so a plain open would hang the wizard. The type has to be checked before any blocking open, or the open has to be made non-blocking and checked right after. Which of these fits the present open path still needs a look. Nothing at that path may be touched either. A folder with a file inside must not be removed or emptied, by saving or by `removeStoredSettings`. The FIFO must still be a FIFO afterwards, which is why the check should look at the link itself rather than follow it.

For tests, I'll turn the single folder test into a parameterised one with two rows: a FIFO made with `mkfifo`, and a folder containing a file named "inside". The test records a sorted recursive listing of the temp folder beforehand. It then loads, saves and removes, and expects exactly the box text, newline, path, ": " and the row's reason for both load and save. Afterwards the listing must be unchanged, and either the FIFO is still there or "inside" still reads "x". No timeout is written into the test for the FIFO; if the code waits on it, the suite's own time limit will catch it.

The existing permission tests keep their root skip and now expect the lock-file wording with EACCES on first start, and the plain EACCES text when saving a value. The forked size-limit test compares against the message with the file's path and EFBIG's text, still returning 13 on a mismatch. It also keeps checking that the file is byte-for-byte unchanged.